The XML source view has no way to jump to a given line of the raw text. EN 16931 findings point at lines in the invoice XML, so picking a finding should show that line in the source. It should switch to the raw view if needed, select and highlight the line, and centre it. Marks left over from an earlier document should not carry over.

Today AsyncHighlightedXMLView can switch between raw and tree modes, prepare the raw text off the UI thread, show it in pieces as the user scrolls, and search it. Nothing takes a line number and brings that line into view. A line may not exist in the text view yet. The text may still be preparing, or the line may lie in a piece that has not been appended. So I can't jump synchronously. I'll record the request in m_pendingLine and try to honour it at once through a private showPendingLine. I'll also connect textPrepared to that slot so the line is shown when preparation ends.

In revealLine I'll ignore lines below 1. If the view is not in raw mode, I switch to raw, which probably starts preparation. If it is already raw but the text is neither cached nor loading, I start loading. I must not restart a preparation already under way, because that would start the text afresh. A line past the end is ignored. m_markedLine records what is marked, and markedLine() exposes it for tests and the findings panel. setXmlContent has to clear both fields and the extra selections.

Tests should check a few things. Revealing from tree mode should end in raw mode with the line marked. Revealing during preparation should mark the line after textPrepared. A line beyond the end should leave nothing marked. New content should reset markedLine to 0.